The computer players think after every single timer event, inside the timer handling. Their thinking can delay the next tick, and the picture of a move it depends on. They should act only once a moment's timer events are handled and painted, the same way in the desktop and web windows.

In MainWindow, the FormTimers::timeout handler runs game_.timerElapsed through handle and then calls seats_.timerHandled() right away. So every fired timer triggers every computer seat's act() before FormTimers::settled has fired and BoardView::paintChangedCells has drawn the move. The opponents' thinking sits between ticks and in front of the repaint. I want timeout to do only the rules' work. The seats should hang off settled, connected after paintChangedCells so the board is painted first. Connection order decides that, which is why it is a second connect and not a lambda calling both.

The rename to timersSettled has to reach Seats and WebWindow. WebWindow keeps its quit_ check and paints before acting. The Duel simulation should split timerFired from a decide step given to clock().advance as the settled callback. A test should check that computers act once per settled moment, not once per timer, and only after the changed cells are painted.